The tests simulate taps by calling the GL view's touchBegan and touchEnded directly in window coordinates, flipping y by hand in many places. That skips the path a real mouse click takes through the desktop window. It also fires press and release back to back with no frame in between. So the tests can pass where the running game behaves differently: timings counted at release, and objects freed once a frame has passed. Taps should go through the same input path a user's mouse click does, given in design points with y up.

Each fixture has its own tap helper. Each one computes 720 minus y, or window height minus y, and calls touchBegan and touchEnded on the view at once. In this layers file the two barrier tests do the same inline, one of them with a raw window point (10, 10). I want one shared support helper, ddz::test::MouseClick, that takes a GL point and clicks through the mouse path. It probably runs a frame between press and release, as a real click does. Where a test needs the press and release in separate frames under its own control, as the head popup timing test does, a variant that lets the test run code around each step covers it. I would rather not keep patching each fixture's flip by hand.

Going through real frames changes what some tests observe, and the expectations must say so. In the barrier test, the talk layer has lived through the click's frame. The autorelease pool has drained, so only its parent holds it. removeFromParent then destroys it, and the journal should read talk.exit, then talk.dtor, then below.touches.began. The test should pin that order. The middle part of that test still calls touchBegan and touchEnded directly, because it has to check the journal between the two. The window point (10, 10) becomes (10, 710) in GL terms.

Elsewhere, timings measured from the press move to the release. The start button's one-second delay is counted from the time read after tap. The head popup's 100 ms versus 101 ms window is measured to the release. Every driver's Tap and every fixture's tap or click helper moves to the shared helper.